When the range-limits window is closed while a run is going, the keyboard focus does not come back to the first slider, so the user cannot keep steering the run from the keyboard. Closing that window during a run should hand the focus to the control of the element bound to slider 1, as starting a run already does. This should happen only when that control is actually shown. A control whose group is hidden must not take the focus, not even later when it reappears. Outside a run, closing the window must leave the focus alone.

Today the only place that focuses slider 1 is the start path in TLaufsteuerung::TimerTimer. After SchieberBinden, it checks Schiebertabelle[1].Element and, if it is set, loops over fenster_.AblaufFenster() and calls SchieberFokussieren on each window. Tgedit::SchieberFokussieren returns early unless the element is among ablauf_.Elemente. Otherwise, if the element is a TSchieber with a Leiste, it calls setFocus without asking whether the Leiste is visible. The range-limits window is modal-ish and takes the focus while it is open. Nothing puts the focus back on slider 1 when it closes, so during a run the focus stays wherever Qt leaves it.

I will pull the loop out of TimerTimer into its own TLaufsteuerung member, ErstenSchieberFokussieren, so the start path and the close of the range-limits window share one definition of "focus slider 1". The close handling, probably in Tbereichsgrenzen, then calls it only while a run is active. I still need to look at how the window ends, because both the commit path and the cancel path should probably behave the same. Copying the loop into the window would let the two drift apart.

The new caller exposes an old weakness. If slider 1's group is hidden, setFocus on a hidden widget does not fail quietly. The control would take the focus whenever it is shown again, which could be long after the window closed and at a surprising moment. So SchieberFokussieren gets a guard on s->Leiste->isVisible(), with a short comment giving the reason. This also changes the start path for hidden sliders, and I think that is right there too.

The test builds a Tgedit with a TSchieber bound to variable "h" and wires its Leiste through SchieberleisteEinrichten. It registers the slider as Schiebertabelle[1].Element. It needs the schieber and geditablauf headers to toggle the group's Sichtbar and redraw. The test covers three cases: no run, a run with the control hidden, and a run with the control shown. It marks a run by setting KernFenster to a nonzero value. In each case it opens the window, presses bAbbruch, and processes events. It then checks that the window is gone, that the Leiste's visibility matches the case, and that the form's focusWidget is the Leiste only when there is a run and the control is shown. Afterwards it resets KernFenster and Schiebertabelle[1] so no later test inherits them.